Every module that reports an error keeps its own copy of the message strings. The MIDI track reader, the MIDI file reader, the WAVE writer, the SoundFont reader and the front end each define their own texts, and "Error!" as a dialog title is repeated in several places. Wording drifts between copies. Nobody can review or translate the messages without hunting through the whole source tree. I want every user-facing error text and title to live in one shared place that these modules refer to, with the text the user sees staying as it is today.

Right now the MIDI track reader keeps six string constants in its anonymous namespace: a title, "Error!", and five messages. The messages are bad data, bad Vnum, missing running status, bad system exclusive and bad meta event. Each is prefixed with the function it came from, such as "Ctrack::rdmidi\n". Ctrack::rdmidi passes them to notifier.show with Severity::Error in two situations. One is when scanning for the "MTrk" chunk fails to read a header or to skip a chunk. The other is in the switch over Fault after parsing. The WAVE file module declares its own "Error!" title and message constants in the same way, while the SoundFont and MIDI file modules write "Error!" inline. The front end holds a long block of its own texts too.

What I want is one shared header, platform/MessageTexts.h, with the texts in a msg namespace. Each module includes it and drops its local constants. In this file that means msg::kErrorTitle for the title, plus msg::kMidiBadData, kMidiBadVnum, kMidiNoRunningStatus, kMidiBadSysex and kMidiBadMeta. I prefer this to keeping local aliases that point at the shared ones, because an alias would just be one more name to keep in sync. The kCommonDataBytes table stays in the anonymous namespace, because it is parsing data, not a message.

Nothing about the control flow changes. The same faults produce the same severity, and every path still returns false after reporting, except Fault::None. The shared constants have to hold exactly the wording the local ones held, including the "Ctrack::rdmidi\n", "Csysexev::rdmidi\n" and "Cmetaev::rdmidi\n" prefixes and the embedded newlines. Otherwise the dialogs change without anyone meaning them to. The other modules switch over the same way: the MIDI file's read failure, the WAVE open, close and rescale texts, and the two SoundFont failures. The rescale path's two inline reason strings move into the header as well. Any other callers should be checked for a leftover literal "Error!".

A test should feed malformed track data through each Fault path with a recording Notifier. It should assert the severity, the title and the exact text. That test pins down both that the texts are unchanged and that each fault maps to its own message. A truncated stream before "MTrk" should report the bad-data message.